The MMS submission page in the web gateway cleans user-supplied values (sender, recipients, WAP template, DRM interval, header text, message id, log text) with its own line-cleaning helper. The codec already has a single-line rule for MMS values, and the two can drift apart. It also builds the links it returns from the general web port setting rather than the port the gateway actually serves on. Every value that ends up in a header, submission line or log should follow the codec's single-line rule. Returned URLs should carry the gateway's port, and omit it when that port is 80.

Today this file sends every value that may end up inside a header or a line-oriented file through CleanLineValue. That covers the WAP template, the normalised DRM interval, MMSFROM before the reply application id is split off at the last colon (only when there is no '@'), the recipient suffix used as applicId, and the UTF-8 text in HeaderText before the high-byte test picks plain text or a Q-encoded word. It also covers each recipient written into a To or Bcc submission line with its /TYPE= kind, the MMWAPTemplate- parameter names passed to the centre, the message id returned in submitInfo, and the file names written to the debug log. The point in every case is the same: nothing from the request may break a line and inject a second header or submission line.

The codec already defines what a single-line MMS value is, so I want this file to use that rule and stop keeping a web-side copy. I'll include codec/mms_values.h and call OneLine at every one of those sites. The alternative would be to keep CleanLineValue as a thin wrapper around the codec function. That keeps two names for one rule and invites someone to change one of them later, so I'd rather switch every caller directly. I still need to compare the two on carriage return, line feed and other control bytes. In particular, HeaderText relies on the result before it checks HasHighByte, and the MMSFROM split relies on the colon surviving the cleaning.

The order of operations stays the same. Conversion from the code page still happens before cleaning. Cleaning of MMSFROM still happens before the colon split, so a reply id can't carry a line break. The template is still only read when a WAP or SMS push is requested. The DRM interval is still normalised first and cleaned second.

The second part concerns the links this file hands back. ThroughTheCentre builds the "URL=http://" line for the .wml page when that file exists in the data directory. Direct builds the rewritten request URL from the MMS host, falling back to the host name and then "X". Both take their port from pavo::WebPort(), but these URLs point at the gateway's own pages, so both should ask for the gateway's port through pavo::WebPortForGateway(). The two sites compare differently and I'll leave that as it is. The first compares the string with "80". The second parses it with ParseSettingNumber and adds it only when it is positive and not 80. So a value such as "080" or an empty setting behaves differently at each site. Unifying that is a separate question.

Around this there is some other cleanup: dunmer_binding now lives under shared/frame, and at least one web file includes it from there. I should search for remaining callers of CleanLineValue and WebPort in the gateway. If CleanLineValue has no users left, it can go. Whether WebPort still has other users needs a look before anything is removed.

Tests should pin down a few cases. A recipient, MMSFROM value or template containing CR or LF produces exactly one To/Bcc line per recipient. A sender like "name:app" without '@' still yields the reply application id. Non-ASCII subject text still comes out as a Q-encoded word with no line break inside. The wml URL and the direct URL include the gateway port when it isn't 80 and omit it when it is.